When the settings store refuses writes but still allows reads, saving the recorder settings fails without a word. The next load then brings back the old stored value, so the user's new choice (for example the file type) is lost while the program is still running. Saving should report that it failed and why. The running program should keep the unsaved choice. Once the store accepts writes again, what it holds should be read as before.

Today RecorderSettings::Save gives no sign of failure. In the existing test, with writes denied, the choice fileType = 0 is saved and then Load is called again, and the test expects fileType to come back as 1, the old stored value. That is the current behaviour, and it quietly throws away what the user picked. I want Save to return false on refusal and to record the first error, ERROR_ACCESS_DENIED, in a saveFailure member. Settings should also remember which values did not reach the store, so that Load does not overwrite them with stale data. Making Load skip the registry altogether after a failed save would be wrong. Once writes work again, a successful Save should clear the pending state, and later external changes to the store should be read normally.

The test needs to pin down several things. Save returns false, and the reason given is the first refusal. The store itself still holds 1, which I check with ReadFileTypeSel. A reload keeps 0. Then I set the scripted hive's writeStatus back to ERROR_SUCCESS, save fileType = 1, which returns true, and overwrite FileTypeSel with 0 directly in the hive. A Load must now return 0, which shows the store is trusted again. Callers of Save, probably the dialog, still need a look so they can tell the user about a failure.